The options dialog reaches into every main browser window to keep it up to date. It shows or hides the blocked-popup frame and the first favorites entry, resets each window's blocked counter, recolours the address and search boxes and sets the progress bars. It also writes settings under literal section and key names. Windows opened later, or a Cancel that reloads the options, can leave these views out of step. I want the options to be the one source of truth, with every window following changes to them, and the dialog no longer needing to know about browser windows.

Today the option members of `OptionsModel` are named after dialog controls (`Check2`, `Label25`, `Text1`, `cboSite`, `PBo1`), and the handlers do everything by hand. `Check2_Click` loops over `ctx_.browsers()` to show or hide each `Frame1`. `LockFavorites_Click` and `LockFavorites1_Click` share `setFavoritesEntryVisible`, which looks up `mnuFavoriteT_0` in each window. `Label5_Click` zeroes every window's `Label1`, and `ShowFont_Click` sets every window's `PB`. `pickAddressColor` takes style getters and setters plus a reference into the model and paints each window's `cboAddress` entry and `txtSearch`. Several handlers then call `updateApply`/`updateRestore` or write `"Settings"`/`"Homepage"` straight to the store.

The real problem is direction. The dialog pushes changes out to other windows. That duplicates knowledge of the browser's widgets, and it misses any window that isn't in the loop at the time. A Cancel reload can't reach those windows at all. I want the model to own every option behind an id, with setters that signal which option changed. The main windows and the dialog's own controls then subscribe and follow. The dialog's file stops including `frmBrowser.hpp`, `ColorScheme.hpp` and `WidgetStyle.hpp`.

I could keep the per-handler code and just add a broadcast helper, but the handlers would still encode browser layout. Instead, the handlers shrink to model setters. `checkToggled` takes an option id and calls `setFlag`. This absorbs `Check2_Click` and `LockFavorites_Click`, so "Show In Browser" and the favorites lock become plain check boxes whose followers live with the windows. `modeToggled` and `styleToggled` merge into one `choiceToggled` driven by the option's declaration; for the style choice it also enables Restore. The things the dialog really needs from the shell go through context calls: `ownerWindow`, `currentAddress` and `reloadAddressLists`. Store writes go through `writeNow` with the option id, so the key names live in one place.

Some edge cases need care. Every change now fires a signal, and the dialog's own sync writes back into its controls, so the `syncing_` guard still has to hold in each toggle handler. The colour pickers used to start from the first window's actual entry colour, falling back to the model. Now they start from `addressTextColor`/`addressBackColor`, which is only equivalent if the windows really follow the model, so that wiring must be right. `PBForeColor_Click` keeps starting from the address back colour, as its comment says. `RestoreB_Click` no longer forces `Button3` itself. The style choice has to come back through the change signal, and Restore is disabled directly. Show-percent stores both the flag and the "No"/"yes" caption. The Enable button's lock state leaves the model. `unlockLockables` becomes the path the lock dialog uses to re-enable `Frame13` and set "Lock".

Other files change with this. The model becomes a class with the option enum and a change signal. The dialog's construction connects `optionChanged` and sets the initial Apply, Set and Restore states. The browser window reads its values through the new member names and key constants, and subscribes for the frame, counter, favorites entry, colours and progress bar. I still need to check `LockFavorites1_Click`. It now stores `lockFavoritesHidden_` and calls `locks::holdBack` without using the result, so whoever shows the favorites entry has to honour that flag.

Tests should pin down several things. A setter emits exactly the changed id. Toggling "Show In Browser" hides every window's frame, including a window opened after the toggle. Resetting the blocked count zeroes every window's counter. Cancel reloads and signals only the options whose value changed. Home-page, engine and show-percent changes land under the same store keys as before. Restore disables itself and re-selects the default style choice.